Test fixtures for saved comparison files are built with the program's own saving code, so a mistake in the Windows-1252 encoding or the scrambling would go unnoticed: writer and reader would agree. Fixtures should be fixed bytes worked out by hand.

Today the tests build fixture files by calling SavedFile with a list of values. That helper probably runs each value through the same code-page conversion and scrambling that the program uses when it saves. If that path is wrong, the fixture and the reader are wrong in the same way, and the open and hand-off tests still pass. I want the bytes written out by hand instead: each Windows-1252 byte plus 71, and each line ended by CR LF. A short comment beside each group of bytes will say which value it is.

The ANNA and BOB file (15 June 1980 and 20 August 1991) is used by both the open-comparison tests and the hand-off tests. I will make it one inline constant in the shared test helper header rather than copying the hex into each test. The rows that only one test uses can stay inline in that test. Once nothing calls SavedFile or SavedLine, their using-declarations go. Whether the helpers themselves can then be deleted still needs a look. The storage test should also check the code-page bytes and the scrambled bytes directly. That covers the edges: NUL, the highest byte that survives, the first byte that is left out because the sum goes above 255, and a character the code page lacks becoming a question mark.